Our painting tests can only inspect a window's pixels, so they cannot tell what text a control drew, where it was laid out, or whether it fit. This matters for status statics that show long device instance paths full of '&': the mnemonic mark can eat characters, and a path too long for its control gets cut off without any test noticing. Tests need a way to paint a window and read back each drawn text as it was laid out. That means its characters with the prefix mark handled, the rectangle it was given, the area its lines actually take, and its font. Measuring a text with DT_CALCRECT must give the same area.

The test helper `PaintedStatic` draws its text with a fixed `DT_LEFT | DT_WORDBREAK`, and the painting tests check a window by grabbing an image and looking for colours with `HasColour`. That works for icons and brushes but tells me nothing about text. In `CDC::DrawText`, the platform layer already computes a bounding rectangle with `QFontMetrics::boundingRect` for the given area and flags. It then paints whenever the context has a painter, so a `DT_CALCRECT` call draws instead of measuring and never writes the rectangle back. `CColorStatic` now needs exactly that measurement to decide whether a text fits, and it needs `SS_NOPREFIX` to map to `DT_NOPREFIX` so an '&' in a device path is kept.

Reading text back from pixels would be fragile and font-dependent. The better place is the draw call itself. When the device context has a `drawn` list attached, `DrawText` records a `DrawnText` there. The record holds the text run through the same prefix handling the painting used (honouring `DT_NOPREFIX`), the rectangle passed in, the bounds as a `RECT`, and the selected font's `lfHeight`, which is 0 when the window's own font is used. `PaintWindow` paints the window and returns those records in order. Because the recorded extent and the `DT_CALCRECT` result come from the same `boundingRect`, a test can compare them exactly. For `DT_CALCRECT`, the rectangle is set from its top-left corner to the bounds' width and height, and the call returns before painting.

There are a few edge cases. A word longer than a line, like a device path with no spaces, makes the bounds wider than the given rectangle. That is the signal that the text is cut off, so the extent must not be clipped to the rectangle. Prefix removal has to depend on the format: "Read &device" should come back as "Read device", but with `DT_NOPREFIX` the '&' characters stay. The measuring side in the test uses a display DC, so the font must be selected into it the same way the static selects its own.

The test file needs a few additions. `PaintedStatic` needs a `format` member that `OnPaint` uses, so a test can add `DT_NOPREFIX` between paints. `RECT` has no equality operator, so I'll add a small `Corners` helper that returns the four edges as a `std::array<LONG, 4>`. That lets `EXPECT_EQ` compare them and print them readably. I also need `<array>` and `<cwchar>` for `wcscpy` into `lfFaceName`.

The test should pin down the whole round trip. I'll use a bold Courier New font at height -20 with the text "Read &device". The first paint should yield one text "Read device", with a rect equal to the static's client rectangle and an extent equal to what `DT_CALCRECT` measures with the same font and format. The measured right edge should be short of the client's, so it does fit, and the font height should be -20. Then, on the UI thread, I switch on `DT_NOPREFIX` and set a long PCI instance path. The second paint should return exactly that path, ampersands included, with an extent reaching past the client's right edge.

The measurement and the text change both touch the window, so they run inside `RunOnUiThread`. The paints go through `PaintWindow` after waiting for the dialog to be visible.